The port pickers decide whether each COM number is free, in use or absent by opening its device and closing it straight away. On many boards the open toggles DTR or RTS, so just listing ports can reset an attached board. Looking at a list of ports must never disturb any hardware. The three states should come from what the system already records about each device: whether it exists, whether it is a terminal, and whether something holds it. Lists whose states nobody looks at should only check whether each device exists.

Today ProbePort takes a name, and if it is not empty it opens the device with TermDevice::open, the engine's exclusive open. Ok means free, and the device is closed again. Missing means absent. Unavailable, and anything else, means in use. ProbePorts goes through COM 1 up to the lower of maxCom and kMaxComNumber and calls ProbePort for each number that has a map entry. So every list opens every mapped device once. That open is the real fault: it is what resets boards wired to DTR or RTS. Keeping the open but changing line settings would not help. The open itself is the event, so the answer has to come from somewhere else.

I will build everything on the helpers in DeviceHolders. LookUpSerialDevice gives Absent, Denied or Present and fills in a SerialDeviceId. Denied maps to psInUse, because the device exists but cannot be had. Present starts as psFree. For the holders, I collect every present id and call DevicesHeld once, which matches the "looked up once for all of them" promise in the header. Any true result turns that number into psInUse. ProbePort becomes a one-entry call to ProbePorts, so both paths behave the same. I also add PresentPorts, for lists where nobody looks at the states, and PortPresent. Neither reads holders. PresentPorts calls something free whenever the lookup is not Absent, Denied included. The header comment has to stop describing the old open-and-close probe. Callers of the old open-based behaviour probably need a look, for example the status report that the old comment mentioned.

Tests should pin several things. An empty name or an unmapped number is absent without any system call. The loop still respects both maxCom and kMaxComNumber, and a maxCom of 0 or less gives an empty map. Denied gives in use. A device held by another program, such as one with a live UUCP lock file, reads in use. DevicesHeld is called once per list, and its results line up with the right COM numbers. PresentPorts never marks anything in use. Ideally a test also confirms that no device is opened at all.